The tray panel tears down and recreates every widget whenever the state it shows changes. A control the user is pressing can vanish mid-click, and nothing on screen is stable. Link rows also waste width. A paused link's state gets cut even though it would fit if the copy and refresh buttons sat only beside the host. Long hosts are cut with no way to see the full address. Quit leaves the panel frozen open while the links shut down. I want the panel updated in place, link texts using the row's full width, a tooltip with the full address on cut hosts, and the panel gone before quitting waits.

Today MenuView builds its header, content, status line and footer anew on every rebuild. Each state change leaves different QLabel and button objects on screen. The tests encode this. In AClickThatSpansARebuildIsKept, the QPointer to the pressed control is expected to be null once the new status is shown. RebuildsAreCoalescedAndWaitWhileClosed only checks that a headerState label exists after a change, not that it is the same one. FooterAndSectionsFollowTheState asserts on whether children like restartButton, noApps or liveIndicator exist at all.

I want the panel's widgets to live for its whole life. The constructor builds header, content, status line and footer once into a fixed-width body. Each update then sets texts, inks and visibility on what is already there. LinkRow keeps its model and its StateDot, state label, host button and icon button as members so it can be refreshed the same way. The label and setTextColor helpers give way to ElidedLabel with an Ink, so colours follow the palette instead of being baked in. Rebuilding the tree is simpler, but it is the cause of the lost clicks and the churn, so patching it further would not help.

That flips several test expectations. After a click that spans an update, the pressed control survives, so the pointer is not null. The header state label after a change is the same object, now showing "Paused". Sections and buttons are hidden rather than deleted. FooterAndSectionsFollowTheState therefore has to ask whether something is shown, not whether it exists, and the "Active" label check must use isVisibleTo on the view. I add a shows helper to the test Panel for this. The Calls recorder, sharingModel and Panel fixture move out of this file into a shared test helper so other panel tests can use them.

For link rows, the buttons go beside the host only. The state line then gets the row's full width. The old test claimed the paused state "Paused — another app on :65535" had to be cut. Now it should show whole. A state that is too long even for the full width is still elided in the middle, so its end, " not running", stays readable. A host that does not fit is shown cut, and a ToolTip help event on it should report the public scheme plus the whole host. The test sends a QHelpEvent directly, compares QToolTip::text(), and hides the tip afterwards so later tests are unaffected. It also asserts first that the host really was cut, so the test cannot pass vacuously.

Quit is a separate problem. The quit action waits for the links to end, and while it does the open panel sits frozen on screen. TrayPanel should hide its view before invoking quit. I pin this with a test that builds a TrayPanel and opens it. Its quit action records whether the view is still visible, and the test clicks quitButton. The recording may happen after the click returns if the call is deferred, so I wait with QTRY_VERIFY on the optional and then expect false.

Edge cases remain. Updates held back while a control is pressed still retry on the short interval; the comment there should speak of updates, not rebuilds. A model equal to the one shown must leave widgets untouched. The status line starts hidden and must appear only when there is text. LinkRow's constructor now takes PanelActions by value and keeps them, which its callers probably need checked.